The MD_Compute side has no way to find out which curve records the multi-dimensional velocity reconstruction uses for the receivers' Doppler curves and the computed outputs. The MD code needs this to know where to read and write those records. The engine's plot set-up already knows the layout, so that knowledge should be reachable from MD_Compute rather than worked out a second time.

MD_Compute in this file sets up probe parameters and installs Services::MD.Ini_VIZ_MD_Probes_Parameters. Nothing here says which Profil records carry the receiver curves Ns1..Ns3 and the outputs Nd1..Nd3. The plot initialisation in Kel_Init_Graph lays those records out by Mpx_Mode and by de-aliasing method. With two receivers (Mpx_Mode bit 3 clear) it leaves Ns3 and Nd3 as they were. Computing the numbers again in MD_Compute would copy that mode logic and could drift from the real layout.

So I'm adding a thin MD_Compute::Curves_In_VIZ_MD. It forwards all six references to Kel_Init_Graph::Curves_In_VIZ_MD, which means including engine/Kel_Init_Graph.h. A caller with two receivers has to initialise Ns3 and Nd3 itself, because they are not written. Callers and the header for this namespace still need a look. A test should check that, for each de-aliasing method, the wrapper's values match the curves Kel_Plot_Ini_Orva_Curves actually declares. It should also check that Ns3 and Nd3 are untouched when Mpx_Mode bit 3 is clear.